When a formula fails to parse, the error message gets mangled if the markup itself contains a percent sign followed by digits: those bits are treated as placeholders and replaced by the position or the reason. The message should quote the markup exactly, with the right position and reason.

Right now `fail` builds its message with three chained `arg()` calls on "formula \"%1\", at %2: %3". The first call puts `m_text` in place of %1. The second call then looks for the lowest-numbered placeholder left in the whole string, and that includes whatever came in from the markup. A formula containing something like "%1" therefore gets the position number written into it, and the reason text ends up in the wrong place or is lost. The single multi-argument overload of `arg()` fills all placeholders in one pass, so text that has been substituted is never scanned again. That overload only accepts strings, so `m_pos` has to go through `QString::number`. I'm adding a comment so nobody later "tidies" this back into a chain.

`parseAll` can also return `parseRow` directly, since the local variable adds nothing. A test should feed a formula that contains "%1" or "%2" and fails to parse, then check that the exception text contains the markup verbatim plus the correct position and reason.